With a full window of points on a device's graph page, the time labels under the graphs are not reliably placed. The newest label, for the point at the graphs' right end, can run past the edge of the window and get cut off. Every label shown, whether the display holds 10 points or 100 (every tenth labelled), should sit fully inside the window. The newest label should end exactly at the graphs' right end, so the latest reading's time is always readable.

The labels live in the item named timeLabels. The newest label most likely grows rightwards from its point, and the last point sits at the graphs' right end, so its text spills past the area and, near the window edge, past the window itself. The label placement, probably in the QML that builds timeLabels, needs a look. The last label should be anchored by its right edge to its point instead of starting there. The fix belongs there; what I write here is the test that pins the outcome down.

The test is data-driven over the two display sizes, "10" and "100", chosen through comboboxchangedisplaypoint. Both cases expect 10 visible labels, since 100 points label every tenth. It opens the page with open(3, BandTerrestrial, "20") and checks that the graph count matches the chosen points. It asserts the window is 1010 wide so the geometry is known. Then it walks the children of timeLabels and skips hidden labels and labels with empty text.

For each shown label, the test maps its rectangle to scene coordinates. It requires a positive width and full containment in the window, with a message giving the text and its left and right edges. It checks that "04:59:00", the newest time, is among the labels. It also requires that the largest right edge equals the scene x of the area's right end. At the end it switches back to "10" so later tests start from the usual state.